Two test files each carry their own identical copy of a helper that jitters every atom's coordinates by a seeded random amount and wraps the atoms back into the periodic box. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now two separate test sources each define a free function add_noise with the same body. It seeds a QB_random, draws a uniform value in plus or minus amp from next() over QB_RAND_MAX, adds it to x, y and z of each atom, and calls QB_wrap. The same code lives in two places, so a fix to the noise model or the wrapping would have to be made twice. The file that already holds the shared crystal builders, such as the perfect hcp crystal, and that includes the lattice and tools headers is the natural home. I move the helper there and delete both local copies.

Because this file is a header pulled into several translation units, the function has to be marked inline, or the linker will see duplicate definitions. The header also needs qb/qb_random.h added to its includes. The body has to stay exactly the same, including the order in which the generator is drawn (x, then y, then z for each atom), so every existing seed gives the same structure and current assertions keep passing. The two former users probably still include qb_random.h themselves, and that can remain. Next I need to check that each of them includes this header before its first call to add_noise. I also need to check that no file defines another add_noise with the same signature, which would now clash. The existing tests that use noisy crystals are the check that the results have not changed.